Almost every kernel object class repeats the same `convertValue` override, and it does nothing but return the value it is given. This holds for the effect objects (Wah, Tremolo, Rotary, ParametricEQ, Modulation, Distortion, Delay, BitCrusher, Compressor) and also for MA2, MY, EG, Mod, Kbd, the split, layer and instrument-flag objects, and PtrTab. Every new object has to copy this boilerplate, and real conversions are hard to spot among the no-ops. Identity conversion should be the default behaviour. Only objects that actually transform values should declare their own conversion. Behaviour must not change.

Today `kernelObject` declares `convertValue(name, value, format, reverse)`, and each subclass overrides it. In the files I'm touching, the definitions are all the same one-liner: the parameters are unnamed and the body is `return value;`. That is true for MA2, MY, EG::Segment, EG, Mod, Kbd, SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer and PtrTab. The header for the effect objects declares the same override on all nine effect structs. Their definitions live in the matching source file, and I expect them to be identical pass-throughs as well. I have to confirm that for each one before deleting it, because an effect that really scales or offsets a value must keep its override.

The root cause is that the base declaration is probably pure virtual, or at least has no usable default. That forces every subclass to spell out the identity even when it has nothing to convert. The fix I want is to give `kernelObject::convertValue` a default body that returns `value` unchanged. With that in place, every override that merely repeats it can go: declaration and definition, together, so nothing is left declared but undefined. I'm choosing this over alternatives the code hints at. One is an intermediate base such as a "pass-through kernel object" class. The other is a macro that stamps out the one-liner. Both still make each class opt in to something, and an extra base class would reshape the hierarchy for no gain. A default virtual body is the smallest change, and it keeps the override point for classes that need it.

Some edge cases need care. Classes that really convert values, possibly MA2Xfer, MYXfer or any other object whose fields use a different scale in SNDF or other layouts, must keep their overrides untouched, so I'll leave anything with a non-trivial body alone. Because `override` is used consistently, any class whose override I keep still compiles against the now non-pure base. Kbd's `locateField` has custom bit-position logic, but its `convertValue` is a plain pass-through, so it can still go. If any code calls `convertValue` non-virtually through a derived type, `Kbd::convertValue` for example, that call needs a look. Removing the member should still resolve to the base version, but it's worth a search.

Beyond these headers and sources, the base class header has to gain the default implementation. If it is pure today, removing the `= 0` also makes any class that previously failed to override it concrete. That's fine, but worth knowing. I also need to check for unit tests or mocks that subclass `kernelObject` and override `convertValue`; they keep working, though some may now be redundant.

Tests should pin down that behaviour is unchanged. For each object whose override goes away, `convertValue` should return its input for a sample of field names, for each `TargetFormat`, and with `reverse` both true and false. Round-tripping values through `writeWords` in each format should give the same words as before. The objects that still carry real conversions deserve a check too, to prove their overrides are still what gets dispatched.